Whole-file reads, writes, directory creation and path helpers now sit in a task-storage header. The REST API layer and the config loader also need them, and the config loader carries its own private copy of file reading. These generic file operations should be shared and live outside task storage, so other layers can use them without depending on task internals.

In this REST API file, loadFirstReadable walks a list of candidate paths and reads each one with task::ReadWholeFile. Any failure comes back as a task::PathStatus, which is logged via ToError, and the loop moves to the next candidate. The only reason this file includes task/storefiles.hpp is that one helper. So the REST layer depends on task storage just to read a file. The config loader is worse: it keeps a separate fopen/fread ReadWholeFile with its own errno handling.

I'm moving the generic pieces into a platform layer: ReadWholeFile, WriteWholeFile, MakeDirs, RemoveAll and PathStatus in platform/files.hpp, with path helpers like SplitAtSlashes and IsSafePathComponent beside them. Task-directory specifics go in task/tasksdir.hpp. I'm not re-exporting the old names through the task header, because the point is to drop the dependency. Here that means swapping the include and qualifying the two names. DataStore, ResultStore and config need the same treatment, and config drops its private reader. A test should confirm that loadFirstReadable still skips a missing or unreadable candidate and returns the first readable one.